The result table's columns are told apart only by their head texts. The combined column is found by comparing its head with "総合", and figure columns carry their table's kind as the Japanese word itself. That blocks translating those heads in the interface: once a view shows a translated head, anything that matches on the text would stop finding the columns. Views, the canvas and tools should be able to tell which column is added, subtracted or combined, and which figure it belongs to, regardless of the head text. The stored heads ("加算1", "減算3", "総合") and the export should stay exactly as they are.

Right now a figure's kind is a string_view, probably the same Japanese word that starts its column head. writeFigureColumn takes that string, works out the sign by comparing it with kAddKind, and hands openColumn a ready-made head built as the kind plus the figure number. runCalculation builds the ColumnValues heads the same way. For the combined column it passes kTotalHead both as the head and as the kind. On the table side, shownCentroid decides whether the last column is the combined one by comparing its header cell with kTotalHead. So the Japanese words do two jobs: they are display text and they are identity.

That is the real problem. As soon as the heads are translated where they are shown, any code that wants to know what a column holds has to depend on text it must not depend on. Parsing heads, or comparing against translated strings, would only move the fragility around. I would rather have each column of ResultTable record its kind (added, subtracted, combined, or other) and its figure number, set at the moment the column is opened. openColumn then takes the kind and the figure number. It stores them with setColumnKind and writes a head produced by a single function, columnHead. The stored text is therefore generated in one place and comes out the same as today: the kind's word followed by the number, or "総合" for the combined column.

The figure side should stop using strings too. buildFigures, Figure::kind and writeFigureColumn switch to TableKind::Added and TableKind::Subtracted, and the sign comes from that enum. A small columnKindOf maps a table kind to the matching column kind. I keep these two enums separate because a column can also be combined or other, which a source table never is. ColumnValues::kind becomes the column kind, with the total marked as Combined and figure 0. Its head keeps the stored text, so the export is unaffected.

Edge cases come up in the table. columnKind and columnFigure must return Other and 0 for a column index outside the range, because shownCentroid looks at cols() - 1, and that can be -1 on an empty table. clear() has to reset every column's kind and figure along with its text and colours. Otherwise a hidden or failed run would leave stale kinds behind, and columnKind would report a kind for a column whose text is gone.

Other places need updating. The header declarations for ColumnValues and writeFigureColumn change. The figure tests move from kAddKind and kSubtractedKind to TableKind, and the numbering test should check kind and number without relying on the Japanese words. Anything else that reads heads to find columns, such as views or tools, still needs checking. Those should switch to columnKind, and translation of the heads can then happen at display time.

Tests should pin down several things. After a run, every figure column reports the right kind and figure number, and the last column reports Combined with 0. The stored head texts are still "加算1", "減算3" and "総合". clear() returns the kinds to Other. shownCentroid finds the combined column by kind, so it keeps working even if the header cell's text is different.